Copying to or from a device, such as the console or a printer, fails or misbehaves today. The copy logic assumes a regular file with a size, seekable offsets and holes. Copying to or from a device should simply move every byte until the source ends, as DOS copy does.

Today copy_contents looks up both handles, rejects a target that is not writable, and takes its length from the source's size_at_open, falling back to INT64_MAX. The code after that probably works on offsets and keeps holes. A device has no offsets and no holes, so that path does not fit when either end is a device. It may also be that a device handle does not carry the writable flag at all, which would make it wrongly refused with kAccessDenied.

I want the check right after the lookup. If either OpenFile has a device other than Device::kNone, the copy goes to a plain loop. That loop reads a buffer of kCopyBlock bytes and writes what it got. It stops on the first error or on a read of zero bytes, and returns kDiskFull on a short write. I am not adding more special cases to the file path, because this loop leans only on read and write, and those already know devices. Tests should cover copying a file to a device, a device to a file, and an empty device source that ends at once. The existing test that files keep their holes and size should still pass.